The simulated HID device drops input reports whenever a host's socket is momentarily full. A burst bigger than the socket buffer loses reports even though the host is still reading. A real USB device holds its reports until the host polls. The simulator should hold a burst until the host reads it, keep the reports in order, and still stay bounded when a host stops reading entirely.

Today SendFrame does one non-blocking send with MSG_DONTWAIT and ignores the result. When the socket is full, the frame is simply gone. That was meant to copy a host that never reads, but it also hits a live host during any burst larger than the socket can take. Tests that push many reports, for example to exercise a larger input-buffer setting on the handle side, would then see losses the device itself caused. I'll keep a per-fd queue of frames in a map keyed by the client fd, owned by the service thread like m_clients. SendFrame tries a direct send only when that fd has nothing queued, because anything else would reorder frames. On EAGAIN or EWOULDBLOCK it queues the frame. Any other error means a dead host, and the frame is dropped.

The queue is capped at MAX_BACKLOG frames, and when full it drops the oldest, much as an input buffer would. The service loop has to poll for POLLOUT on fds that have a backlog and call FlushBacklog when the fd becomes writable. If only POLLOUT fired, it must skip the recv. Backlog entries have to be erased when a client closes and cleared in DoUnplug, or a reused fd would inherit stale frames. A test should send a burst well past the socket's capacity to a slow reader and check that every report arrives in order. A second test should check that a host that never reads is capped rather than growing memory without bound.